The desktop program's command line is too strict and gives users no help. It does not know `--help` or `--version`, so users cannot ask what it accepts or which version they run. When a file manager opens several documents at once, the program refuses to start at all. Instead, it should open the first document and warn on stderr about the rest. `--help` and `--version` should work without opening a window, and even where no display is available. A bad command line should print a full, current description of the options instead of a short fixed usage line.

Right now `ParseCommandLine` walks the arguments by hand. `--vocab` and `--print` each take the next argument and fail with "needs a file name" if there is none. Any other argument starting with `--` is rejected, and so is any second file. On an error, `InitInstance` prints the message under a "Zentavo:" prefix, followed by the fixed `kUsage` string. Nothing answers `--help` or `--version`. Launching with two documents, as a file manager may do, ends the program before any window appears. `kUsage` is a hand-kept copy of the options, so it drifts each time an option changes.

I want to move the parsing to `QCommandLineParser` rather than grow the loop. The loop suggests adding two more string comparisons, but then I would write the help text by hand again, and I would also handle `-h`, `--vocab=FILE` and error wording myself. The parser gives all of that, and its `helpText()` is built from the same option objects that parsing uses. So I describe the options once, in a shared helper, and use it both for parsing and for the help text. I call `parse` rather than `process`, because `process` exits by itself. With `parse` I keep control: errors land in `line.error`, and help and version become flags in `CCommandLine`. `addHelpOption` also brings `--help-all`, which I treat like `--help`. I add a note to the help text that Qt's own options, such as `-platform` and `-style`, are accepted too.

Help and version must be answered before `QApplication` exists. Otherwise a machine without a display could not even print the version. So I add a static step that builds a plain `QCoreApplication` from a copy of argc, sets the application name and version, parses, and prints. It returns an exit code when it answered and nothing otherwise. `main` still needs to call this before building the GUI application; I still need to look at it and wire it up. The identity setup moves into `SetIdentity`, which the constructor also calls, so both paths report the same name and version. The version line reads "Zentavo " plus the version, which matches what the CLI's new `--version` prints.

There are a few edge cases. With `--print`, the document comes from the option's value, so any positional argument is still an error, now reported through the same message text as before. Without `--print`, the first positional argument becomes the document, and the rest go into a `ignored` list. `InitInstance` reports each ignored file on stderr with "one document at a time" and carries on starting up. A missing value for `--vocab` or an unknown option now yields the parser's own error text. Since that text is less specific than before, the full help follows it. I also switch the error prefix to lowercase "zentavo:" everywhere in this file, to match the program name that the help and usage lines now use.

The header needs the new fields (`ignored`, `help`, `version`) and declarations, plus `<optional>`. The doc comment on `CCommandLine` should describe the multi-file form and the two new options. The shell test that launches the real program now refers to `ZENTAVO_PROGRAM`, so the build must define that name.

Tests should pin down these results from `ParseCommandLine`:
- Two files give the first as `file` and the second in `ignored`, with no error.
- `--print FILE` plus an extra argument is an error.
- `--help`, `-h` and `--version` set their flags.
- `--vocab` with no value, or an unknown option, sets `error`.
- `--vocab=FILE` fills `vocabulary`.

A test running the program with `--version` under the offscreen platform should exit with status 0 and print the version.